Exported diagrams with a logarithmic axis that carries fewer than two labelled barbs give no value at the axis ends, so the axis cannot be read. The on-screen drawing already adds these end values. Export should add them the same way, so both outputs read alike.

Today DrawLogAxis decides on its own which ends of a log axis get the value at the frame edge. It returns if there are two or more labels. If there is exactly one label and it touches neither end, it checks whether the label lies within a fifth of the axis length of the near or far edge, measuring in screen coordinates. An end then gets a value only if no label covers it. That rule is inline in the painter, so the export path, which works in axis fractions, has no way to share it. I'll move the rule into a pure function, LogAxisEnds, placed next to BarbPlace. It takes the label count, the two distances, the length and the existing at-end flags, and returns which ends to fill. Each caller supplies its own units: pixels for the screen, and fraction with length 1 for export. This is better than duplicating the condition in the export code.

Edge cases matter. Zero labels fills both ends unless an end is flagged. Two or more labels fill nothing. With one label, the proximity test applies only when that label sits at neither end. The comparison is inclusive, so exactly 0.2·length counts as near. DrawLogAxis still returns early when there are no labels at all. It now computes the distances unconditionally. That should be harmless, but firstLabel needs a look when labels is zero. Tests should cover each label-count branch and the 0.2 boundary.